The diagram work area shows table windows, but the controls that used to sit over them are missing. There is no way to edit a window's alias in place, no find-field box, no scroll bar for the selected window's list, no hint on hover, and no way to drag a field out of a window or drop one onto a row. Delete and double-click do nothing on a window. These controls need to come back. They must move with scrolling, track the selected window, and never point at a table after it closes or the diagram is cleared, including when the work area itself is destroyed.

The work area's constructor sets up scroll steps and ranges and nothing else. scrollContentsBy ignores its deltas and only repaints the viewport. CloseTable unlinks the table, invalidates its rect and clears FHotObject and FSelectedObject if they point at it. ClearContents resets the hot and selected objects and the links. So there is no overlay widget that needs moving or hiding, and there is no drag state that could be left dangling. Bringing back the alias editor, the find box, the list scroll bar, the hint label and field dragging changes all of that.

I'll create the overlay controls once, in a CreateTools call at the end of the constructor, and keep them as child widgets: FAliasEdit, FFindEdit, FListScrollBar and FHintWindow. Because they are real widgets over the viewport, scrolling has to carry them along. scrollContentsBy will take DX and DY and shift both editors by that amount. For the scroll bar I'll call PlaceListScrollBar, which works out its position from the selected window and doesn't need a shifted copy of its old one. The same placement has to run in other spots: when the selected table moves or resizes (MoveControl, ResizeControl), when the table's first visible item changes, and when a table's selection flips. On the table side that means SetFirstVisibleItem and SetSelect call back into the work area.

Drag and drop adds three raw pointers: FDropItem, FDropHighlight and FDropTable. These, plus the editors attached to the selected window, must be dropped whenever a table goes away. I'll put this in one place, ForgetTable(Table). It clears each drop pointer whose row belongs to that table. If the table is the selected one, it hides the alias editor, the find box and the scroll bar, and detaches the find box's key-up handler. When called with nullptr it clears everything, which is what ClearContents needs. CloseTable calls it before the selection is reset, because the check compares against FSelectedObject. I considered having each table clear these pointers itself, but the work area owns them, so keeping the cleanup there is simpler. I'll also add HandleRemoveTable so the owner gets an FOnRemoveTable notice before a window closes.

Destruction needs care. If a field drag started here, or the global drag controller's target is this widget, the drag must be cancelled before the widget dies. Otherwise the controller keeps a dangling pointer. The timer's callback and the editors' OnExit handlers get emptied too, so a focus-out while children are torn down can't call back into a half-destroyed work area.

Input changes live in the mouse and key handling. Mouse move, button down and key down hide the hint. Hovering records FTimerPoint and starts the hint timer. Dragging a window hides the alias editor. Double-click now passes the mouse message to the window's DblClick. Delete closes a selected window as well as a link. The table's paint code uses ButtonState for its buttons and marks the row that equals DropHighlight as isDroped.

Tests should check several things. Scrolling moves both editors by the scroll delta. Closing the selected table, or clearing the contents, leaves DropItem and DropHighlight null and the overlays hidden. Closing a different table leaves the editors alone. Destroying the work area in the middle of a drag cancels the drag cleanly. Selecting a table with more rows than fit shows the list scroll bar at the table's edge, and deselecting hides it.